When a user-started online exchange cannot reach the server, the error box pops up while the state strip still reads "Обновление программы" with a cancel "X" that has nothing left to cancel. The box should come only once the strip shows the restored state. Also, the reason of that failure stays on the strip after the user writes an offline request to a stick, though a new exchange has begun. The reason should be cleared then. The offline-exchange test should cover the whole path: the failure text, its clearing, and the success log at the end.

Today `TAppStatePanel::ShowFailure` writes the support system's last failure to `StateLabel` only when the state is not Running. It returns early for a timer-started exchange. Otherwise it opens the error box at once. For an online exchange the failure event arrives while the state is still Running. So the box opens over the running strip, and the strip is only updated behind it later, when the state changes. Separately, `TAppSupportSystem` keeps `lastFailure_` until something overwrites it. Writing an offline request therefore does not clear the "Сервер не отвечает" reason from the strip.

I will not show the box from the error handler. Instead I keep its text in a `std::optional<QString>` on the panel when the state is still Running. In `OnSupportStateChange`, once `UpdateActions` has run and the state is no longer Running, I take the pending text, repaint so the restored strip is drawn, and then show the box through a small `ShowFailureBox`. A timer exchange still gets no box. An answer file that fails never changes the state, so for that case the strip text and the box stay immediate, as now. The box text is the same as before: the last failure if there is one, otherwise the event's message. To clear the stale reason, `TAppSupportSystem` overrides `SetState` and empties `lastFailure_` when the state moves into AwaitingAnswer from a different state, before calling the base.

The test first drives a user exchange against a closed URL and checks that the strip reads "Сервер не отвечает". It clears `Ui.Calls` afterwards, since that run probably leaves the recorded offline question behind. After the wizard writes the request (state 2), the strip must be empty. After the answer file is accepted, `LogLabel` must read "Синхронизация с сервером выполнена". Both labels are compared by their full text, so the test needs the `TElidingLabel` and `TMessageLabel` headers.